The service launches Xray under a restricted, low-integrity token that it builds from its own token, so Xray runs with the service's rights instead of the rights of the user who asked for the session. Xray should run under a restricted low token built from the requesting client's own token, with that client's environment, session 0 and an empty desktop string. If the client's token cannot be taken, the service must refuse the session with a clear error, start no Xray, and never fall back to its own rights. The live service tests must check all of this.

Today the live test helper ExpectXrayStartsRestricted reads the simulated service's "child_starts" section. It only checks that each expected xray.exe run appears as "xray.exe <arg> restricted job" and that every xray.exe line contains " restricted job". That cannot tell whose token the restricted one came from. Once Xray is started with the caller's rights, the helper has to know the caller, so it takes a callerPid. It then expects the exact suffix " restricted job from=<pid> session=0 desktop=\"\" env=caller". For every xray.exe line, the part after the program and first argument must equal that suffix exactly, so stray extra fields fail the check too.

Checking the start records alone is not enough, because the simulated service could still open some other process's token along the way. So I also read a "token_opens" section, where each line is the pid that an OpenProcessToken was asked for. I require it to be non-empty, because an empty list would mean the check proves nothing, and I require every entry to be the caller's pid. The VPN session test passes ui.pid(), which LingeringClient needs to expose.

SetUp already clears leftover simulator state between tests. It must now also erase the "token_fail" machine setting and the "token_opens" section, or a failure injected in one test would leak into the next. A new live test forces "token_fail" to "open". It checks three things: the client gets the ERR reply naming OpenProcessToken failed (err=5), status reports nothing running, and no xray.exe start was recorded. The unit tests for the service's own token copy go away, because the service no longer builds the token from its own.